Redo's shortcuts do nothing in the desktop window: neither Ctrl+Shift+Z nor Ctrl+Y reaches it, even though the menu lists both. Every entry with more than one shortcut is likely broken the same way. Each key the menu table lists should work on its own, including F1 for the new help page. Also, every new window opens exactly on top of the first at the screen's top-left, which hides it. Each further window should open a little lower and to the right, so every title stays visible.

Today the constructor passes the table's shortcut text straight to QKeySequence::listFromString. Qt's list format separates sequences with "; ", but the table joins them with a bare ';'. So "Ctrl+Shift+Z;Ctrl+Y" comes back as a single sequence that no key press matches. I could put "; " into the table, but the menus test splits the same text on ';', and other code may read the table too. I'd rather read the format where it is used. A small helper in the anonymous namespace can split on ';' with Qt::SkipEmptyParts, trim each part and build each sequence with QKeySequence::fromString in PortableText. An empty shortcut string then gives an empty list, and a single key such as "F1" gives one sequence. In the window test, the old check compared against listFromString, so it would accept the broken result. It should instead check that there is one action sequence per table entry, that each sequence has a count of 1, and that each one's PortableText string equals the table's text. A test with real key clicks on the shown window should prove that Ctrl+Shift+Z and Ctrl+Y both send the Redo command and F1 sends Help.

For placement, move(0, 0) puts every window in the same spot. I'll offset each window by its slot.Index() times a constant of 32 pixels, about a title bar's height, in both x and y. The first window stays at the origin. A test should check that a second window lands at (32, 32), and that once it closes, the next window reuses that slot at the same place.